Inspecting and removing a module's install folder only checks that everything inside stays on the same device as the folder holding it. A bind mount of a folder from the same file system keeps that device, so it passes the check: inspection reports the tree as clean, and removal walks into the mounted folder and deletes its contents, which belong somewhere else. Both inspection and removal should notice when the target, or anything beneath it, is reached through a different mount than its parent folder, and refuse with a clear message instead of going on.

Today `inspect` and `remove` lstat the target and compare its `st_dev` with the parent folder's. `scan` then compares every child's `st_dev` with the target's device, and `removeTree` fstat's each folder it opens and compares that device too. That catches a separate file system mounted inside the tree, but not a bind mount. A bind mount of a folder from the same file system reports the same device number, so every one of these checks passes and `removeTree` happily unlinks what lies under it.

What tells a bind mount apart is the mount identity. `statx` can report it with `STATX_MNT_ID`, and it works relative to a folder descriptor, which fits how this code already moves through the tree with `openat` and `fstatat` and never by path. Parsing the mount table would give a list that can change under me and would need path matching. So I mean to add a small `Place` holding the device and the mount id, plus a helper that fills it from `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. With an empty name it uses `AT_EMPTY_PATH` to describe the folder descriptor itself. `makedev` needs `<sys/sysmacros.h>`. The helper returns nothing when the call fails or when the mask shows the kernel did not supply a mount id. Since an empty optional never equals a `Place`, each comparison then counts as a mismatch and the operation refuses rather than guessing.

In `scan` and in `removeTree`'s per-child loop the device is still compared on its own first, so those "on another file system" messages stay where they were. `scan` then checks the child's place against the target's place for every entry that is not a symbolic link, and reports "holds … which is on another mount". Links are skipped because they are never followed and cannot carry a mount of their own. `removeTree` stops fstat'ing its folder and compares the folder's place with the expected one. Its message becomes "is on another file system or mount". At the top, `inspect` and `remove` compare the place of the target with the place of its parent. A target whose place cannot be learnt is refused outright, and then the place is passed down instead of a bare device. The signatures of `scan` and `removeTree` change from a device number to a `const Place&`.

Some edge cases. Inside `removeTree` the per-child loop still only compares `st_dev` for plain files. A directory child, though, gets its place checked as soon as it is opened in the recursive call, before anything in it is touched. Whether a file-level bind mount needs its own per-entry check in that loop is something I should still look at. The defaulted `operator==` on `Place` needs C++20, which the build probably already uses. I also want to confirm that `scan`, which compares each child's place with the target's place, reports the first mismatch and stops, as it does for the other problems.

On older kernels without mount ids, removal will now always refuse. I prefer that to silently dropping back to a device check that cannot see bind mounts. Callers that show these messages may want to know about the new wording, and any test that matches the old "than its folder" text will need updating.

A test should bind-mount a folder of the same file system into a module folder. Then `inspect` should report the "another mount" problem, and `remove` should fail with its contents left intact. It should do the same for the target itself being a bind mount relative to its parent. Bind mounts need privilege or a user namespace, so the test probably has to skip when neither is available. The ordinary case of a plain tree on one mount must still inspect clean and remove fully.